Plugin folder discovery reads HKEY_LOCAL_MACHINE only in whatever registry view the program happens to get. On 64-bit Windows, the maker's key and the App Paths entry for fireworks.exe each exist separately in the 64-bit and 32-bit views. A 32-bit or 64-bit build therefore misses folders that were registered in the other view. Discovery should list the folders from its own view first and then those from the other view. It should read the shared user keys only once. On 32-bit Windows nothing below WOW6432Node should ever be read. Tests should cover all three program situations.

Today `DiscoverPluginFolders` runs the vendor searches and then calls `LookupAppFolder` once on HKEY_LOCAL_MACHINE's App Paths for fireworks.exe, with no view flag. After that it tries the HKEY_CLASSES_ROOT "PI3.Image" command. On real 64-bit Windows, a call without a flag lands in the caller's own view. A 64-bit build never sees what a 32-bit Fireworks installer wrote under WOW6432Node, and a 32-bit build never sees the 64-bit side. The maker's own key under the local machine has the same problem, so half the registered folders can silently go missing.

I want HKEY_LOCAL_MACHINE reads to loop over the program's views in order, own view first, each opened with that view's access flag. The other-file work supplies the pieces: `plat::ProgramRegistryViews()`, `plat::ViewAccess(view)` and an extra access argument on `LookupAppFolder`. The vendor searches probably need the same loop and should get a look. I considered reading "SOFTWARE\WOW6432Node\..." as a literal path instead. I reject it because a 32-bit process would be redirected, and 32-bit Windows has no such node at all. The view flags are the mechanism Windows intends. I also won't apply the loop to every root. HKEY_CURRENT_USER, HKEY_USERS\.DEFAULT and the HKEY_CLASSES_ROOT file types are shared by both views. Reading them twice would only repeat work and could list duplicates.

For the tests, the portable backend has to be able to model which program it stands for. A small scope object sets the `ModelledProgram` and restores the previous one in its destructor, so no later test inherits a 32-bit model. `PerViewMachine` builds a machine with distinct folders for each place: HKCU, HKLM 64, HKLM 32, .DEFAULT, and an App Paths entry in each view. A misread then shows up as a wrong folder or a wrong position, not just a wrong count.

The first test pins the order for each of the three cases. For `Program64`: Cu, Lm64, Lm32, Du, then the Fw64 plug-ins folder before the Fw32 one. For `Program32OnWindows64`, each pair is swapped so the 32-bit view comes first. For `Program32OnWindows32` there is only one view. The plain SOFTWARE keys hold Lm64 and Fw64, and Lm32 and Fw32 never appear. That is the edge case most likely to break if the view list is hard-coded to two. The program value goes into the failure message so a broken case is identifiable.

The second test checks the access masks through the trace. Every `RegOpenKeyExA` on a non-machine root must end in 0x20019, which is plain KEY_READ. Every machine-root open must carry 0x20119 or 0x20219, the 64-bit or 32-bit view flag. Both flags must appear at least once, which assumes the default model is a program on 64-bit Windows. To prove the user key is not read per view, I count exact opens of "software\quillmar" under HKEY_CURRENT_USER. That key holds one value and no subkey, so one walk opens it three times: twice for the values and once for the subkeys. Any count other than three means it was walked a different number of times.

Beyond this file, the install side writes presets to both machine views, and its tests follow suit. The plugin-folders tool gains a `--program32` option so the 32-bit-on-64 model can be exercised by hand. Whether `AddCandidate` collapses identical folders reported by both views still needs checking.